The single-line and multi-line text editor adapters each carry their own copy of the code that sets the text colour through the widget palette. I want that logic kept in one place both adapters share, so the colour behaviour cannot drift between them.

Today TextEditAdapter::setTextColor copies edit_'s palette, sets QPalette::Text to the given colour and puts the palette back. LineEditorAdapter::setTextColor does exactly the same on its QLineEdit. Both are just widgets, so the natural home is their shared base, TextEditorAdapter. I will add a protected static helper there, setPaletteTextColor, taking a QWidget* and the colour. Each adapter's setTextColor then becomes a single call to it. I prefer this to a free function in a separate utility file because only the adapters need it. It also keeps the base class in control of how text colour is applied.

Defining the helper inline in the header means the header needs the full QWidget and QPalette definitions. So the QWidget forward declaration gives way to real includes, and each adapter's own QPalette include can go. Behaviour should not change: only the Text role is touched, and other palette roles stay as they were. A test could set a colour on each adapter and check that the widget palette's Text colour matches.